Wavelength units and scale type are passed around as bare integers: 0 or 1 for nanometres and Ångströms, 0, 1 or 2 for linear, log10 and ln. The view state encodes the scale as a log flag plus a separate log-type number, and it infers the units by comparing a suffix string. Nothing stops a scale number from landing where a unit is expected, and call sites and tests read as magic numbers. The units and the scale should be distinct, self-describing types end to end, from command-line parsing to the line-cursor tests, with behaviour unchanged.

Right now the view header defines UnitsNanometres, UnitsAngstroms, ScaleLinear, ScaleLog10 and ScaleLn as plain int constants. ViewState stores LogScale, LogType and a UnitSuffix string. ScaleType() folds the log flag and log type back into 0, 1 or 2, and InAngstroms() compares the suffix against SuffixNm. Axis, LogTransform, InverseLogTransform and VisibleRangeIn all take an int. The comment on the transforms says that any scale type other than 1 is treated as ln, which is exactly the kind of loose contract an int invites. In the line-cursor test, PlaceAt and Follow get a literal 0 for units, and View takes an int scaleType that defaults to 0. The Angstroms case passes 1 for units and the log case passes 1 for scale, so the same literal means two different things.

I want two scoped enums, view::Units and view::Scale, with Units::Nanometres and Units::Angstroms on one side and Scale::Linear, Scale::Log10 and Scale::Ln on the other. ViewState will carry a Scale ScaleType and a Units WavelengthUnits directly. The suffix then becomes a derived value: a UnitSuffix(units) function returning SuffixAngstrom or SuffixNm, instead of a stored string that has to be kept in sync. I considered keeping the ints and just adding named constants at call sites, but that still lets a scale value slip into a units parameter. Scoped enums make that mix-up a compile error, and they delete the LogScale/LogType pair that could disagree with itself.

The fallout is broad. The command-line parser assigns the enum values to ScaleUnits and ScaleType. Axis stores a scale_ member and compares it to Scale::Linear in its column mapping. The zoom and mode-button tests switch their int fields to Units and Scale. RulerInput's ScaleType and the LineCursor PlaceAt and Follow signatures presumably have to take the enums too, so those still need a look. Anything that wrote the old UnitSuffix string or LogScale/LogType also has to move over, probably settings load/save and the toolbar handlers. Those are where a saved integer may still need converting at the boundary.

For this test, the behaviour being pinned stays the same. The cursor starts at column 4 in a 380–780 view and must follow the line through a zoom, a scroll right, a log10 scale and the switch to Ångströms. It must drop the line when a scroll moves past it, and be restored to column 4 on a pass back over the first view unless it was cleared. I'll add a local Nm constant so the table stays readable. View will default to Scale::Linear, and the Ångström case will spell out Units::Angstroms so it is visibly the odd one out.